When a brand-new project that has never been saved is closed and the user answers Yes to "すべて保存しますか", the project file is written, but it does not reliably end up as the first entry of the recent-files list. The launcher that comes back after the close should offer that just-saved project as its first recent entry, just as an explicit Save or Save As does, so the user can reopen the new project directly.

A new project has no file under DATA until its first save. The existing tests, such as SaveAsAddsTheExtension, check that an explicit save records the project in shell::recentFiles() at entry 1. The save that happens through the closing question takes a different route, and I suspect it writes the file without adding it to the recent list. It is also possible that the launcher's recent entries get built before the list is updated. I still need to trace which of these happens. Either way, the fix belongs in the shell code behind mnu_Close_Click. This file only gains the test that pins the behaviour down, along with the Frm_STMAIN.h include that the test needs.

For the test, I use the fixture's project and remove its BukkenFile so the project looks new, leaving its guided entry out. I open the window and answer Yes through ScriptedDialogs, then call mnu_Close_Click and process events, because the launcher probably comes back through the event loop. The test checks four things: the only message is "すべて保存しますか", the file now exists, recentFiles().entry(1) is that path, and Frm_STMAIN::instance() exists with its mnu_FileRecent1 entry showing the path. Checking the launcher as well as the list catches the ordering problem. At the end I delete the launcher and process events again so it does not leak into later tests.